The Get Drive page that opens every wizard window has a public interface but no body yet. It builds no controls, runs no readiness test and does not watch for drives coming and going, so the wizards cannot start. I want the page built out with its picker, status labels, rename box, buttons, illustration and timer. The readiness test should show that the chosen drive really accepts writes. It must never open or overwrite a file the user already keeps there under the test's name, and it must leave nothing behind. The other wizard pages also need to know the page's size.

Right now the page class declares its constructor, its showcontrol steps and a few accessors, but its private section is only a placeholder. It holds the context, the config, the drive module, the drive name and a count. There is nowhere to keep the group box, the labels, the combo box, the rename line edit, the buttons or the timer. There are also no slots for the readiness check, the watch tick or the name comparison. I need to declare all of those, plus an `eventFilter` override, the window pointer that owns the message boxes, and a `title()` accessor. The page's 625 by 337 size goes into public constants so the windows can place their other pages at the same size without copying numbers.

The readiness test is the delicate part. The obvious approach is to open the designed file name for writing and then delete it. That would truncate and remove a user's own file if one happens to have that name. So I will pull the probe out as a free function, `probeWritable`, which I can test without any widgets. It opens only with NewOnly. When the designed name is taken it moves to numbered names beside it. If an open fails and nothing sits at that path, it reports failure, because the folder refuses new files. It writes, flushes and closes, then checks that the delete really happened, retrying once for a drive that is still settling. A failed delete counts as not writable. An empty or missing folder is false straight away.

While the picker is being refilled, its change notifications are not the user's doing, so a `rebuilding_` flag keeps them from starting selection logic. Tests should cover a temporary folder that returns true and is left empty afterwards. They should check that a pre-existing file with the designed name keeps its exact content and a numbered probe is used instead, and that a missing or read-only folder returns false.